The demo set-up now turns vision on for its feeders and parts. Each part is looked at over vision camera 1 and centred before it is placed. The test fixture that stands for a newcomer's working directory does not keep up with this. It runs the board simulator on COM1 with no world behind it, and nothing serves the cameras the program's simulated cameras read. A demo run in this fixture therefore behaves differently from one started by scripts/run. The fixture should bring up the simulated machine the way scripts/run does, cameras included, and leave nothing running afterwards.

Right now the fixture builds a SimBoard from its config with discovery off and head mask 0x03, and starts it. It appends the board's serial path to config.ini as COM1, sets SMT_SIMULATED_CAMERAS to 3 and clears the profile cache. No world is loaded and no camera socket exists. That was fine while the demo feeders said "No/Camera 1". With "Yes/" vision as the prepared default, the shell's simulated vision camera needs frames over a socket. Without them a newcomer's directory in tests no longer matches scripts/run.

I mirror scripts/run. I read the demo's world file from the prepared directory (kDemoWorldName) with ReadWorldFile, and fail the set-up with the reason if it doesn't parse. I apply it to a shared SimWorld and hand that to the board with SetWorld. Then I start a CameraSocketServer over the same world, using a WorldCameraLook taken from the file's picture size and pixels per mm. It listens on dir/sim-cameras.sock, and I point SMT_SIM_CAMERA_SOCKET at that path. All of this has to happen before sim->Start() and before the shell reads its environment. I could give each vision test its own ad-hoc world and server, but the point of this fixture is "as prepared". The world has to be the demo's own file, so that a broken world file shows up here. The world is a shared_ptr because both the server and the board refer to it, and the board only keeps a raw pointer.

Teardown order matters. The shell's cameras hold connections to the socket, so I close them through the view's set-view (CloseCameras) before ShellTest::TearDown. I guard that against a missing app or view. Next I unset the socket variable, stop the camera server, stop the board, and detach the world from it with SetWorld(nullptr), so the board's raw pointer doesn't dangle when the members go.

Other tests now need adjusting. The dead-camera-socket test used sim-cameras.sock for its fake server. That name now belongs to the fixture, so the test should use a separate dead socket beside it. The demo-run test's vision-on case becomes "as prepared": it checks that the feeder camera cell already reads "Yes/Camera 1" rather than setting it, and it keys the frames-from-socket log check on the case's centred flag. The tests should pin down that the prepared demo centres parts with no further changes. Switching vision off should still leave the pick errors. A dead socket should still show no frames and hang nothing.